When computing a new variable needs the case table restructured, and the project folder takes no new files (read-only or full), the user gets a pile of boxes. One says the restructure failed. Then more complaints follow as the table is reopened and its index cannot be written. The user should see one error that names the variable that could not be added, gives the reason, and says the case table is unchanged. The table must stay open, with its fields and file untouched, so that the outcome is clear and nothing is lost.

Today the compute dialog's `addFieldsFilled` step runs `AddFieldsToProject` under a wait cursor. Its catch-all restores the cursor and passes the failure on. A restructure that fails leaves the table as it was and reopens it. Any error or information box raised during that reopening goes straight to the user, for example about an index that cannot be written in the same unwritable folder. So a single failure shows up as several boxes, and the later ones hide the one that matters.

I want to hold back the error and information boxes while the restructure runs. Questions still need to reach the user, so they pass through. I can do that by installing a wrapper `Prompts` that forwards the questions and file pickers and records the boxes, then putting the real one back afterwards. After a success, or after a failure that leaves the table closed, the held boxes are shown: then the reopening's complaints are the news. If the table is open again, they are dropped and only the one failure message is reported. I prefer this to quieting the table's reopen code itself. That code probably serves other callers that do want its complaints, and the dialog is the only place that knows a single report is being made.

The test has to recreate the unwritable folder without permissions, which behave unevenly across platforms and when running as root. Directories can sit where the temporary restructured table and the `.IDX` index would be written. Then, answering the confirmation yes, computing WORKFREQ must give exactly one error. It must begin "The variable WORKFREQ could not be added to the case table:", end with "\nThe case table is unchanged.", and come with no information messages. The table must still be open, with the same field count, no WORKFREQ variable, and the same file bytes.